Tessel has no way to ask for its version or for help on purpose. Running it with one argument, even -h or --help, prints the banner and usage and exits with failure. Scripts and packagers need a clean version query, an explicit help request that succeeds, and a documented quiet mode.

Today the version string "v1.12" is hard-coded inside the printf in printBanner, and printUsage lists the options but says nothing about -q, help or --version. To print a bare version line without the banner text, I pull the version out into one file-local constant in an anonymous namespace. printBanner formats it in with %s, and a new printVersion prints "Tessel <version>" followed by a newline. That way the banner and the version line cannot drift apart. printVersion needs a declaration in the header next to printBanner and printUsage, and main calls it when the version is asked for.

In the usage text I add two lines. One describes -q: no banner and no progress dots, though failures still print. The other lists -h, -help and --help, plus --version. Tests should check that --version prints exactly one line and exits 0, that help exits 0, and that the banner text itself is unchanged.